The node add/edit dialog is awkward to use. None of its controls has a keyboard mnemonic, so it can't be driven from the keyboard. A bad or missing URL is only discovered after pressing OK. There is also no way to check that a node actually answers before saving it. I want three things. Each field, option and button should get a distinct Alt-key shortcut. The required URL should be checked while the user types, with the reason shown in red next to the field and OK held back until it is acceptable. A Test action should run the node check and show the coloured log lines inside the dialog.

Today `NodeEditDialog` builds plain labels and buttons with no `&` markers. Its URL labels are set straight from `node_.Controls()` text and have no buddies, and the timeout label is an anonymous `QLabel`. OK is added with `setDefault(true)` and never disabled. Nothing listens to `nodeUrl_` or `description_` as they change, so `ReadFields` at accept time is the first moment the URL is looked at. The only way to see whether a node responds is to save it and test elsewhere.

For mnemonics I give every control its own letter: n, V, p, i, U, D, B, M, O, T, H and C. Disabling OK needs the OK button kept in an `ok_` member. The timeout and URL labels need `setBuddy`, so their shortcuts move focus into the edits. The URL labels are awkward because their text comes from `Controls()`. Rather than touch the core, I rebuild them. I prefix "Node &URL" and "OpenSearch &Description URL" and keep whatever follows the first 8 and 26 characters of the supplied text. That relies on the core labels starting with exactly those words, and the existing type-switch test comparing label text should catch any drift once it strips `&`. Other dialogs (search options, predefined list) are getting mnemonics at the same time. So the UI test helper that clicks buttons by caption has to ignore `&`.

For validation, one `CheckUrl` slot runs on `textChanged` of both edits and at the end of `ShowTypeControls`. It copies both texts into `node_`, asks `node_.UrlProblem()`, and puts the message beside whichever field is required: the description URL for OpenSearch, the node URL otherwise. The other label is cleared, and OK and Test are enabled only when there is no problem. I prefer this to a `QValidator` or a message box on accept. The rule already lives in the node model, the reason stays visible while typing, and a switch of node type re-evaluates at once. The labels go in column 1 of the grid, so the URL labels drop their two-column span.

One edge case is `ShowFields`. Setting the two texts one after the other would fire `CheckUrl` with one field new and one stale. So I block signals on both edits while filling them, and let the `ShowTypeControls` call at the end do a single check. `CheckUrl` dereferences `ok_` and `test_`. I still need to confirm that every path reaching `ShowTypeControls` runs after the button box is built, including any `ShowFields` call in the constructor.

Test calls `ReadFields`, clears and reveals a list widget that starts hidden, and runs `node_.Test()` synchronously under a wait cursor. It adds one item per `LogWindowLine`, coloured through `LogLineColour`, and scrolls to the bottom. Running it on a worker thread would keep the UI live. But it would need cancellation and lifetime handling that this modal dialog doesn't justify, so blocking with a wait cursor is the simpler choice. The list is given a minimum height and word wrap so long log lines stay readable.

A test should type into the URL field and check four things. The problem label fills and OK and Test disable for a bad URL, and both clear for a good one. The message moves to the description field after switching to OpenSearch. Pressing Test against a local test HTTP server shows the list with lines in it. The existing label comparisons should strip `&`.